Every vibbet turn adds to the mate-choice colour sums by testing all three mate colour switches. Mate choice is usually off, so this is repeated wasted work in a hot loop. The turn should skip that work when no colour choice is active, and the sums must stay exactly the same whenever some choice is on.

AddToColourSums runs for each vibbet during a pass. Each time it reads gMateColor1, gMateColor2 and gMateColor3 and adds State[Color1..3] to the counters whose switch is nonzero. These switches probably do not change partway through a pass, yet they are tested again for every vibbet. When all three are zero the whole call does nothing. I will compute one flag in VibbetAction, right next to where the counters are reset. The flag is true if any switch is nonzero. AddToColourSums returns early when it is false. When the flag is true, the per-switch tests still run, so any mix of switches gives the same sums as before. I am not moving the tests to every caller, because the check then stays in one place.

The flag starts false. That matters if AddToColourSums is ever called outside VibbetAction. Any such caller, and anything that changes the switches in the middle of a pass, still needs a look. A test should run a pass with each switch on alone and with all on, and compare gCountColor1..3 against the current behaviour. It should also check that the counters stay zero when all switches are off.